The settings page has no way to set a parent proxy. On networks that only reach the web through another HTTP proxy, this proxy can't be pointed at that proxy from the page, and its user name and password can't be given there either. Users need to enter an address, user and password on the settings page, or clear the address to connect directly. The password must never show up on the page or in the logged change.

Right now `apply_switch` dispatches on the form's "do" value to toggles and list edits. It has no branch for the new `upstream_proxy` setting, so a form posting "do=upstream_proxy" has nothing to handle it. The setting is one string, "http://host:port" with an optional "user:password@", and the page form sends its three parts separately: address, user and password. I am adding a `parent_proxy_switch` that puts them back into one string with `upstream::parent_proxy_setting`. It then re-parses the result with `parse_parent_proxy`. A parse failure comes back as the outcome's error text, "upstream_proxy: " plus the reason.

The page never fills in the password field, so an empty password can't mean "no password" whenever a user is given. In that case I take the password from the setting now in force, if that setting parses. An empty user drops both, because nothing is carried over then. The address is trimmed with `http_text::trim`, and an empty address clears the setting and logs "settings page: upstream_proxy none". The change line has to name the proxy through `parent->shown()` and never through the raw string, because the raw string holds the password. I rely on `shown()` masking the password, and that needs a check.

Tests should pin down these cases. An empty address clears the setting. A user with an empty password keeps the old password. An empty user gives no credentials. A bad address is refused with a message. The change text never contains the password. Whether characters in the user or password need percent-encoding is left to `parent_proxy_setting`, and a test should cover it.